When the workbench is paused, or the firmware is held up by a CPU reset, clicking a widget on the panel does nothing. The press and the release both land on the same virtual ms. The firmware reads the keys only between ms, so it never sees the key go down. A click made while time stands still should act like the scenario runner's "click": the key stays down for the runner's default hold time of virtual time before it is released. A press that comes on the ms of a release should be held back by the release gap. Any mouse input given in the meantime should keep its order.

Today the session's Hold applies input at once unless a reset is blocking it, in which case it parks the input in m_held until FinishReset. Mouse Press and Release take effect at the present virtual time. So when time is not moving, a release follows its press on the same ms. The same happens when a whole reset's backlog is replayed at one instant. RunUntil only knows about resets: it loops through each reset's stop and then runs the simulator to the limit.

My fix is to queue mouse input in order, not to move time forward inside Press or Release. Advancing inside the input handlers would make a paused workbench run on its own and would break the frame driver's control of time. So I record when the last press captured a widget and when the last release reached one. A release on the press's ms that still has a widget captured must wait until that ms plus CScenarioStep::DEFAULT_HOLD_MS. A press on the ms of a release must wait RELEASE_GAP_MS. Once one input waits, every later mouse input queues behind it, so order holds even when a later input would not need to wait on its own. Fault input is not mouse input and still applies directly.

RunUntil then has to run in parts. Through a reset it uses the existing logic, moved into RunOnePart, which calls back into RunUntil after FinishReset if time is left. Up to m_waitUntilMs it honours `stop`, then drains the queue, and after that it runs on to the limit. Draining can re-arm the wait, because a drained press makes the next release wait again. That is why it loops. Start and Restart must clear the queue and both timestamps. Separately, the frame driver needs a hook before each input to catch virtual time up to the wall clock, so a real 30 ms hold at x1 is not folded onto one ms. That is the reason for m_beforeInput. InputWaiting lets the UI show pending input, and RecordSaved marks the record saved.

Tests should pin down several cases. A paused click reaches the firmware as a press and then a release exactly the hold time later. A quick second click waits the release gap. A click made during a reset plays out after the firmware restarts. A `stop` during the wait returns true without draining. A limit short of the due ms leaves the input queued.